On a loaded machine, test suites with many writing cases run the server out of connections. Each case's database drop is sent without waiting and holds its own session until the drop answers. Slow drops pile up, one session per case, until the suites together exhaust the server's connection limit. A suite should keep only a small, bounded number of drops in flight at once.

Today dropBehind removes the database from g_databases and calls reapDrops to return any sessions whose drops have answered. It then takes a fresh session on the maintenance database and sends the drop without waiting, keeping the connection in g_drops. Nothing caps g_drops. When the server is slow, drops do not answer before the next case starts, so the list grows by one session per case. Several suites doing this at once use up every server connection.

I'll add a small cap, three, and before sending a new drop I'll block while g_drops is at or above it. In that loop I take the oldest connection, drain its results with PQgetResult until it returns null, and give the session back through giveThreadSession. Waiting on the oldest is simplest and the most likely to finish soon. Polling every connection would add complexity for little gain. After the wait, the next takeThreadSession can probably reuse the freed session instead of opening another one. A test should check that g_drops never grows past the cap across many cases.